Several WindowPicker methods have names that say nothing about what they do (xadd, risiBmp) or mislead (CollectWindow returns a flag that is always true). Readers have to study the bodies to follow the code. Rename them to describe their behaviour and drop the pointless return value, with no change in behaviour.

Right now enumerateWindows walks listTopLevelWindows and calls CollectWindow on each window, breaking out of the loop if it returns false. CollectWindow pushes a windowEntry into table_ only for viewable windows and always returns true. So the break can never fire, and the bool just suggests an early-exit path that doesn't exist. I'll make it a void addWindowToTable and call it unconditionally, which matches what happens today. I could keep the bool for some future early stop, but nothing uses it, and keeping it only invites misreading. xadd appends the tile at position_ under the current generation_, so addNextTile fits. risiBmp range-checks an index against count() and then renders it, so drawThumbnail fits. What the name risiBmp meant is unclear, and I won't guess.

Because these are renames, the header declarations must change too. Every caller needs updating, including timer or lambda hookups that probably point at xadd or risiBmp, so I still need to search the whole project. The behaviour is unchanged. Any test that checks that only viewable windows land in table_, and that out-of-range indices are ignored, should keep passing.